Bitcasa accounts cannot be added through the app's usual "Add Drive" flow the way Google Drive, Box and Copy accounts can. A user should be able to pick Bitcasa in the Add Drive window, sign in on the service's own page in the web login sheet, and end up with a saved Bitcasa drive holding its access token and its usual description. No error dialog should appear along the way. This matters because a drive that only works when set up by hand is not usable by ordinary users. The whole path, from the list row to the stored drive, needs coverage against the fake service.

The login-sheet tests today cover Google Drive, Box and Copy. Each one points the service hosts at the fake, drives the authorization page, and checks that the code or verifier from the redirect ends up as the drive's token. Bitcasa now has a handler with its own sign-in redirect and its own service hosts: "bitcasa.account", "bitcasa.api" and "bitcasa.files". The drive-level tests already exercise that handler directly. What nothing checks yet is the user-facing path. The Add Drive window has to offer a Bitcasa row, and selecting it has to open the login sheet. After sign-in the controller has to save the drive and close itself.

So this test should start from QNAddDriveWindowController rather than from the handler. It finds the row whose drive config is Bitcasa and selects it through tableViewSelectionDidChange. It then asserts that authWindowController is no longer null, and waits for the controller to close. I am choosing an end-to-end check over another handler-only check like the Copy test, because the handler-only case is already covered elsewhere. The risk here is in the wiring: the row, the sheet opening, and the save. Like the existing tests, it skips when the fake peer is not running. It sets all three host URLs, putting "bitcasa.account" on the fake's plain base and "bitcasa.api" and "bitcasa.files" on its secure base, and it registers the Bitcasa handler with the factory.

The test needs the Add Drive and drive-config controller headers, the dialog service, and the Bitcasa handler. The app's main also has to register QNBitcasaHandler alongside the others, or the row would not work in the real app. The wait is long, 60000 ms, because the sign-in happens through the sheet itself.

The test should pin down several things. The dialog service history stays empty, so no error dialog is raised. readStoredDrives returns exactly one drive. That drive is Bitcasa, its token starts with "access-", and its description is "Show documents on this Bitcasa account". The opening comment should also name Bitcasa among the covered services.